The test sources no longer match the project's formatting conventions. Includes are out of order, gtest sits above the standard headers, and some long initializer lists are wrapped by hand. Formatting should follow one consistent style so that diffs stay clean and a formatter run changes nothing.

In this test file, gtest is included right after the stb block and before the standard library headers. The project headers are also not sorted: platform/services/AddressBook.h comes before platform/core/Environment.h. The loop in ADecidedStatusAnswersWithoutAskingTheUser wraps its Case initializer list by aligning it under the opening brace. That differs from how the formatter lays out such lists at the current column limit, so the next formatter run would rewrite this file anyway.

The plan is a formatting-only pass over the whole tree, applied to every affected file at once rather than one file at a time. The work here is small. The standard headers go first, gtest follows as a separate group, and the platform headers are sorted alphabetically, with services/AddressBook.h placed after core/Recorder.h. The loop header breaks after the colon, and the cases are packed onto the continuation lines. Behaviour does not change. The only risk is reordering includes, which should be harmless as long as no header relies on an earlier one. The real check is that the test still builds and passes.